When a circuit has a gate on a qubit outside its `nqubits`, the error depends on which path runs it. The generic path checks qubits before reading any entry. The native path checks them while and after reading, so a later entry's own error can be raised first. Both paths should name the first out-of-range qubit, with its entry's index in the gate list, before any other entry error.

Today `run` tries `run_native` first and calls `check_entry_qubits` only when it falls back to `run_generic`. On the native path, `kept_plain_entries` takes the width and a `positions` vector. It checks the trailing qubits of each entry that `keep_entry` drops, raising through `raise_qubit_outside`, and records the original index of each kept entry. Only after `build_input` does `check_qubits_within` run over the kept circuit, using `positions` to report the right index. So an error from `build_input`, or one raised while reading a later entry, can come before the out-of-range qubit. The native path also gives up early when `nqubits` is not a small int.

I'll call `check_entry_qubits(a[1])` once at the top of `run`, before either path. Then the native reader no longer needs the width, the positions, or its own check for dropped entries. I'll remove the `nqubits`/`positions` parameters, the `width` early return, `qubit_within` and `raise_qubit_outside`, and fold the int test and message into `check_qubits_within`, whose index becomes plain `i`. Any remaining caller of `check_qubits_within` still needs a look to confirm it passes an unfiltered gate list. The cost is one more pass over the list on the native path, which is probably acceptable.

Tests should cover an out-of-range qubit in an entry that is dropped, followed by a malformed entry. Both paths should raise the same ValueError naming that entry's index in `gates`. A non-int `nqubits` should also still run.